In the masked XRGB32 "over" blend, the inner loop builds the 0..128 pixel weight from the mask with a shift, a compare, a subtract, and a per-iteration choice on uiAlpha. This is the hot path. I want the SSE2 build to compute that weight more cheaply, with results identical to the portable build and with 255 still mapping to exactly 128.

Right now the weight w is Shr<1>(m), and when uiAlpha is 255 it also subtracts Eq(m, full), so a mask of 255 becomes 128 instead of 127. That costs three vector ops plus a ternary inside the loop. On SSE2 a single _mm_mulhi_epu16 by 0x8081 does the same mapping. It computes floor(m × 32897 / 65536), which is m/2 plus a small term. For m = 254 that is just under 127.5 before flooring, so 127. For m = 255 it just passes 128. Every lower value floors to m >> 1. So one multiply replaces shift, compare and subtract, and `full` becomes unused on that path, which I mark with (void)full to avoid a warning.

The multiply gives 128 for 255 whatever uiAlpha is. To keep both builds matching, the non-SSE2 path also drops the uiAlpha test and always uses Sub(Shr<1>(m), Eq(m, full)). Before doing that I still need to confirm that a mask value of 255 cannot reach this point when uiAlpha is below 255, probably because m is scaled by alpha earlier. If it can, this changes output for that case. A test should run every m from 0 to 255, check that the weight is m >> 1 except 128 at 255, and check that the SSE2 and scalar blends agree pixel for pixel.